When a master file cannot be converted because the output length is invalid, the error message repeats "cannot convert" twice, e.g. "cannot convert "x.wav": cannot convert: …". The message should name the file once, followed by the engine's plain reason, so users get a clean, readable error.

In convertMasterFile, when engine::outputLength fails, the code builds an error by putting "cannot convert " plus the quoted input path and ": " in front of the engine's own message. That message probably already starts with "cannot convert: ", since the engine doesn't know which file it is working on, so the user sees the phrase twice. I could change the engine's wording, but other callers may rely on it and I would need to check them first. So here I'll strip a leading "cannot convert: " from the reason when it is there, and otherwise keep the reason as it is. A message without that prefix passes through unchanged.

Only this error path changes. Successful conversions are not affected. I'll add a short comment saying why the prefix is removed. A test should trigger an outputLength failure and check that the message contains "cannot convert" exactly once, then the quoted path, then the bare reason. A second test, if one can be built, should show that a reason without the prefix is kept whole.